ApplyOpValue gives no account of what happens when an arrange operation overflows. A reader could assume 32-bit wraparound, or wraparound at a narrow status's width, and misjudge results. Its overflow and clamping behaviour should be stated where the function is defined.

ApplyOpValue takes the current value and the operand as 64-bit integers and clamps cur to the int32 range. The only note on overflow is that results fit in 64 bits. Nothing at the head of the function says how it treats overflow. That matters now that the arrange code leans on it and is getting stricter about bad entries: a caller has to know whether an overflowing sum or product lands on a bound or wraps back into range.

I am adding only a comment and leaving the behaviour as it is. The comment says the operation runs in 64 bits and is then clamped to [lo, hi], so an overflow gives the bound it passed, whatever the field's width. It also says that only a narrow status's operand is first cut to that status's width. I still need to confirm that cut against the body before I state it. Since nothing runs differently, no new test is strictly required. A test that pins a sum past INT32_MAX to hi would still guard the documented contract.